Several window test suites each carry an identical copy of the same setup and teardown. Each one moves into a scratch working folder with Qt's test mode on, registers the features, creates and installs a main window, and undoes all of this at the end. The play-commands suite also copies the default league and name files from the build folder. Keeping these copies in step is error-prone. I want one shared setup that every window test uses, so the suites stay short, behave alike, and cannot drift apart.

Today PlayCommandsTest owns a QTemporaryDir, the previous working folder and a raw MainWindow pointer. Its initTestCase turns on QStandardPaths test mode, switches into the temporary folder, and copies Universe.dat and the game/names files from the build folder. It then calls Register_Features, creates the window, installs the Qt platform and shows the window. cleanupTestCase uninstalls the platform, deletes the window and restores the folder. GameDialogsTest and BudgetDialogsTest repeat nearly the same code. The budget suite differs only in that it never shows the window. Each file also includes QStandardPaths, QTemporaryDir, platform.h, dialogs.h, main_window.h and qt_platform.h just for this.

I'm putting the common part into a small bench struct next to the modal-driver helpers that these tests already include. It gets Start and Finish methods, a public window pointer, and the remembered build folder so the play suite can still reach game/. Each suite keeps a `MainWindow*& m_pWindow` reference bound to the bench's pointer, so the existing test bodies stay untouched. This is cheaper than a base test class, which would fight with Q_OBJECT and the private-slots layout. The reference must be declared after the bench so it binds to an initialised member.

There are two edge cases. First, the play suite now creates "names" unconditionally rather than only when game/names exists. If the build made no league, the copy loop finds nothing and leaves an empty folder, which should be harmless, but it is worth checking that nothing treats an empty folder differently from a missing one. Second, the budget suite now gets a shown window. Its dialogs should still open and close the same way, but that is the one behavioural difference to watch. The test is simply that all three suites still pass, and that the working folder is restored afterwards.